The disk-layer sources do not follow the project's formatting rules. Includes are out of order, signatures are wrapped well short of the column limit, and long error strings run past it. Reformat these files so they match the formatter's output. Behaviour must not change.

In the page manager header, "core/PageManager.h" sits after the disk/ includes. That breaks alphabetical ordering, so the formatter's include sorting would move it. OpenDatabaseFile is also broken across lines at a narrower width than the limit allows. The same pattern shows up in the other sources: signatures wrapped early, ternary chains split, and EABSException messages that run past the column on a single line. It looks like these files were written by hand or with an older configuration and never put through the current formatter. I will run the formatter rather than hand-edit, so the results match what CI or later formatting runs produce.

Nothing semantic should change. Splitting a long message into adjacent string literals keeps the same text because the compiler concatenates them, but I should check that no format specifier or space is lost at the split point. Moving the include must not expose any ordering dependency between headers. The existing build and tests are enough to confirm this. A formatter check, running in dry-run mode with errors enabled, would pin the style down.